Catalogue files that have been edited in other programs often load wrongly. If a file starts with a byte-order mark or is saved as UTF-16, the first record, or the whole file, is misread. Small variations such as an unquoted key, stray text after a value's closing quote, a missing closing quote, or blanks before the comma can swallow the following lines and merge separate records into one. Such files should load record for record. A file with a mark should save back byte for byte. A UTF-16 file should save as UTF-8 with a mark, so a round trip does not quietly change or lose data.

Today readQuotedValue walks from quote to quote with findQuote. A quote closes the value only when blanks and then a line end or the end of the data follow it, and the next line with text starts like a key line, which its comment describes as a quote-delimited key followed by a comma. Any other quote is treated as part of the value and the search goes on. Because of this, a line such as "Location:","Main St" (north) never closes, and a value missing its closing quote picks up the quotes of the next line. In both cases the value runs on into the following lines and records merge. If the data ends while still inside the value, the code keeps everything up to the end of the file. That saves one record but can take in many.

The root cause is that the quote is in charge and lines are not. I want to turn that around. The value's text spans whole lines, and it ends on the first line after which the next line with text starts like a key line, or where the data ends. On that line the value stops at the last quote, and anything after that quote is dropped. If the line has no quote at all, the value ends with the line. A value then can never take in a key line, so records never merge. A file whose values contain no quotes still reads exactly as if the first quote closed each value. I considered keeping the quote scan and only loosening the "line end after the quote" rule, but that would still let a missing quote reach into the next record. findQuote then has no remaining users and can go. The key-line test also has to accept an unquoted key like Location:, and blanks between a quoted key and its comma. That part of the key parsing still needs a careful look.

Encoding is the other half. A UTF-8 byte-order mark must be skipped rather than read as part of the first key. A UTF-16 file with its mark should be decoded and then read as the same text in UTF-8. To give the file back the way it came, Parsed gains an encoding field and write takes an encoding, defaulting to plain. Catalogue::assign stores that encoding so a later save can use it. The mark has to survive the block-by-block reader as well, even when a block is smaller than the mark, so detection cannot assume that the first block holds it all.

I also want Parsed to note whether the file held anything besides blanks and line ends. A file with text that yields no record is then probably not a catalogue at all, and the caller can say so instead of showing an empty list.

For the tests, the reading table gets one row for each tolerance. Unquoted keys after a quoted value must give two records, not one. Text after the closing quote must be dropped. A missing closing quote must end the value at its line. Blanks before the comma must be allowed. A leading mark must be skipped, with an accented name read back intact.

A new data-driven test builds a record with an accented and a CJK character in three forms: UTF-8 with a mark, and UTF-16 LE and BE encoded with WriteBom through QStringEncoder. Each form must parse to the expected record and report UTF-8 with a mark. Writing with that encoding must give the UTF-8 bytes with a mark exactly. The same bytes read through a QBuffer in two-byte blocks must give the same record and encoding, which pins down the mark and the UTF-16 pairs being split across blocks.